When a file that is not a schedule export is opened, the refusal message says only "Can't open document: <path>" and gives no reason. The message should also say why the file was turned away, here that it does not start with ERMHDR. That way the user knows it isn't a schedule file rather than a broken one.

Today, opening a bad file through open_file leads to one report_refusal call carrying "Can't open document: " plus the path. The frame keeps its document and its "demo.xer - Corvane Tessel Reader" title. The reader probably knows the exact cause, since a file without the ERMHDR header is easy to detect, but the frame drops that cause and shows only the generic line. I want the cause carried into the refusal as a second line after a newline. I would not replace the first line, because the path and the "Can't open document" wording stay useful and other refusals probably share that prefix.

This test should pin the full text exactly: the original first line, then "\nThe file is not a schedule export (it does not start with ERMHDR)." It should still check that there is one refusal only and that the document and title are kept. The reader's error reporting and the frame's message assembly still need a look, so that other kinds of failure get their own reason too. A missing file should still fail through open_file_now as before.